The graph tests reach the simulation parameters through a long chain, run.sim->engine().ctx.params, every time they set the probation or parole words or build a chart. This spells out how the test fixture stores its simulation, so any change to how HandRun holds that simulation breaks every such call site. HandRun should offer the engine directly, so tests can write run.engine() the way they already write run.st(). Each test must still read and change the same parameters, and the charts must come out as they do today.

In these graph tests the chart builder, reports::graphChart, takes the parameters from run.sim->engine().ctx.params. One test also writes ProbationWord and ParoleWord on that object directly and later clears them. The tests only need the engine, yet each one goes through the fixture's sim member. That couples them to a detail of HandRun. The fixture already has st() as a shortcut for the state, so the engine access stands out as the inconsistent one.

I want HandRun to expose engine() as an accessor and have every call site in this file use it. One option is a params() helper, which would make the calls shorter still. But graphChart and the word settings both reach params through ctx, other tests may need other parts of the engine, and run.engine() mirrors run.st() more closely. The accessor has to return a mutable reference. The tests assign to ProbationWord and ParoleWord and call clear() on them, and the chart lambda built earlier must see those edits. That matters in EachGraphDrawsTheSeriesItsNameSays: the lambda captures run by reference, and after the words are cleared, chart(9) should name its first line with the default wording, "Not Supervision or Release Revocation ". If engine() returned a copy, that check would quietly read stale words.

The accessor itself is added in the fixture's definition, which lives in a shared test header or helper that still needs a look. Other test files probably use the same sim->engine() chain and should move over too, so that sim can eventually become private or change shape. I will search for the remaining uses. In this file the places to change are the word setup and the chart lambda in the graph content test, the later clearing of both words, and the single graphChart calls in the two GraphFiles tests.

No behaviour changes, so the existing assertions are the test. They cover the chart titles, the series values, the default-word line name, the file-format magic bytes and the line hit rate, and they must all pass unchanged. The clear-then-chart(9) check already confirms that edits made through engine() reach the chart.